The picture-opening dialog shows a preview only when a file is picked in the list. Typing a file name into the name field shows nothing, so users who type have to open a picture blind. The preview should also follow a typed name, as long as it names a single existing file. The dialog also opens too small for the file list's columns and the preview to fit side by side.

Today TPreviewFileDialog connects QFileDialog::currentChanged to ShowPreview, and that is the only trigger. The non-native dialog has a line edit named "fileNameEdit", which I can find with findChild. I'll listen to its textChanged, trim the text, and turn it into an absolute path against directory(). If that path is a file, I call ShowPreview. I skip empty text and text that starts with a quote, because a quoted list means several files and there is no single picture to show. I could have hooked filesSelected or accepted instead, but those only fire when the dialog closes, which is too late for a preview. Choosing in the list also writes the name into the edit, so ShowPreview could be called twice for the same file and decode it twice. To avoid that, ShowPreview returns early when the name is not empty and equals FPreviewFile.

I'll also resize the dialog to 900 by 520 so the list's columns fit next to the preview. The test should type "gross.jpg" and expect the picture as PreviewFile with a non-null pixmap. It should then reset the preview through currentChanged to the directory, type two quoted names, and expect no preview. Last, it should check that the width is at least 900.